The bed budgets, bedchange and the slide-block step still end the run as routines this version does not contain. The bed's own accounts, meaning the bed change per size and the non-movable, outflow-move, bed-move and suspended-volume-change defects, need to be owned by the bed so those routines can run for real. The continuity and morphology reports and the run start-up must keep reading and clearing the same quantities.

Today SedimentState carries the whole mass account of a run. Alongside the outflow and suspension arrays it holds BedchangeSize as a fixed array sized kMaxSedimentSizes + 1, plus the scalars NonMovableDefect, BedOutflowMoveDefect, BedMoveDefectAbs, BedMoveDefect and SuspVolumeChangeDefect. The budget and bedchange routines I am wiring in are the ones that produce these values, and they work on the bed (m.bed, BedState). So I want those accounts to live in BedState. The alternative of having the bed routines reach back into m.sed would tie them to SedimentState for quantities that are really the bed's. I drop the fields from SedimentState, and I reword the comment so it says everything left there is cleared every run. The bed's defects and its per-size bed change are then described as the bed's own.

Several other places have to follow. The reports read m.bed instead, MorphologyStartup clears the defects there, and start-up also sets TopLayerCapacity. BedchangeSize in the bed is a vector, sized at start-up to NoSizes (clamped to 0..kMaxSedimentSizes) + 1. The continuity report therefore reads it through a bounds-checked helper that returns 0 for any size past the end. BedOutflowMoveDefect was kept across runs, and start-up does not reset it, so that behaviour should remain. I still need to check any other readers of the old sed fields. A test should pin down that the report text and the defect values are the same as before for a simple one-size run.